Several C entry points take the grid descriptor as const int32 and float arrays, and they only read it. Each one still builds a DescriptorView by casting away const by hand. Some carry a "the descriptor is only read" comment and some do not. The same cast appears in the world-file, geotransform, GeoTIFF placement, geographic-test, ground-spacing and bar-writing paths. I want one clearly documented place where a read-only caller's descriptor becomes a view, so the cast is not repeated and the justification is not left to inconsistent comments.

Today gridlib_write_world_file, gridlib_write_grid_world_file, gridlib_read_geotransform and gridlib_place_geotiff each construct a DescriptorView by const_casting ihead and rhead directly. Only two of them say why. The same pattern shows up in gridlib_grid_is_geographic, gridlib_ground_spacing and write_bar. DescriptorView has no read-only form, so some cast is unavoidable for now. The problem is not the cast itself but that it is scattered. Each copy restates an assumption, that nothing writes through the view, which nobody can check in one place.

I'll put a small inline helper, read_only_descriptor(const int32_t*, const float*), in the capi namespace next to set_status and FileName. Its comment says once why the cast is there. That header then needs to include descriptor/grid_descriptor.h. I am not making DescriptorView const-correct. That would be the deeper fix, but it touches every reader and writer that fills a descriptor, which is a much larger change. Each call site becomes a one-liner, and the old per-site comments go away because the helper carries the explanation. The null checks on ihead and rhead stay where they are, ahead of the call.

Behaviour should not change at all. The helper returns the same view the inline construction produced. Existing tests of these entry points should pass unchanged, and I don't see anything new to pin beyond compiling every caller. Separately, while I'm in these files, the per-format read_placement functions duplicate the reopen-and-recheck-dimensions logic. I'll move read_again into the placement header so they can share it, which means that header needs gridlib.h and platform/file.h.